Every place that handles all four scheme attributes (BGCOLOR, TEXT, LINK, VLINK) spells each one out by hand: settings load and save, the startup snapshot, the window's per-attribute controls. Adding or fixing anything means touching four copies. The four attributes should be handled uniformly, in one place, so the copies cannot drift apart.

Right now this header defines SchemeSlot and schemeSlots itself and declares keyword(). The text functions take a bare std::array<QString, 4> and index it with static_cast<int>(slot). The main window includes this header only to get the slot enum. Its settings code writes the keywords as literals four times over and keeps the snapshot as four named QStrings. The slot notion belongs below clipboard text. So I'm moving the enum, schemeSlots and keyword() into a core Scheme header, along with a SchemeValues type and slotIndex(). This header then includes that one and keeps only the text-forming functions, with their signatures switched to SchemeValues.

I'm not leaving the window to include a header about clipboard text: it needs slots, default values and colours, not formatting. The order must still be BGCOLOR, TEXT, LINK, VLINK, because schemeText and cssText depend on it. Any other includer of this header that uses keyword() should now get it through the new include, but that still needs a look. Tests should pin down the output of schemeText and cssText and check that slotIndex matches the old cast.